A TIFF written by ImageMagick carries a cut-short copy of its IPTC record in the IPTC tag, next to the full record in the Photoshop block. We already accept that as one record. But once exiftool has edited such a file, for example setting the city, it completes the cut keyword dataset in the tag as an empty keyword. Our writer then sees the two places as disagreeing and refuses the write, even though nothing is really in conflict. Writing a title to such a file should succeed and keep both keywords, the new city and every other dataset intact.

Today `IptcPlaces::merged` treats one place as a cut copy of another when every dataset of the smaller place is also in the fuller one, and its values are the first values there. The check behind that is `startsWith`, which needs exact equality for every value in `part`. An ImageMagick TIFF whose tag holds only "boat", while the Photoshop block holds "boat" and "sea", passes that check. The existing test cases pin exactly that: the tag's keyword reads as the single string "boat".

The case that breaks is a cut that falls inside a dataset's length. ImageMagick often truncates there, and a later writer such as exiftool repairs the truncated dataset by emitting it with an empty value. The tag then holds "boat" and an empty string, and the block holds "boat" and "sea". The second value is neither absent nor equal, so `startsWith` fails. The places count as two different holdings of Keywords, and the write is refused as a conflict.

I want to relax `startsWith` so that every value but the last must match exactly, and the last need only be a prefix of the matching value in `whole`. An empty value is a prefix of anything, and a value cut partway is still recognised. An empty `part` stays a copy, and a `part` longer than `whole` stays not one. I prefer this to special-casing the empty string. It describes what a cut actually produces, and it stays strict everywhere except the one position a cut can reach.

Accepting the merge is not enough on its own. The writer keeps, per place, what it must preserve, and that is probably still the raw cut datasets. So the empty keyword would survive in the tag, or the tag would disagree with the merged record again on the next pass. I plan to add `IptcPlaces::takeMerged`, which rewrites each place's datasets to the merged values for every key the merged record holds, in the place's own key order, and leaves keys absent from the merged record untouched. Keys that the write replaces are one example of that. `apply` must then take `places` by non-const reference and call this right after a successful merge. I still need to check how the callers of `apply` use `places` afterwards, to be sure that mutation is what they expect.

An edge case is whether loosening the prefix rule lets a genuine disagreement through. A conflict only slips by when the differing value is the last of the shorter list and a true prefix of the longer one. Given that cuts produce exactly that shape, I accept it. The refusal test, where the places differ otherwise than by a cut, also runs on files exiftool has touched. Its comment should say that exiftool completes the cut keyword there as well, and those cases must still be refused.

In the test, I add a case that runs exiftool with `-IPTC:City=Bergen` before the write, then sets the title. The precondition changes from "the tag's keyword is boat" to "the two groups' Keywords differ", which holds for both the plain and the exiftool-touched file. City must not yet be in the IPTC group. Afterwards, in every group, I expect the new title, keywords boat and sea, city Bergen, and the untouched by-line, contact and caption. The existing cases keep Oslo, which I carry as a per-case expected city.